In the add-fitting-pictures dialog, renaming a category to a name the project file cannot store (for example Korean text) should be refused. Today that case is not checked. A refused rename should leave the category name and the store's modified counter unchanged, so the saved project never holds a name it cannot encode.

RenameCategory on the dialog already returns false for a row that is not a caption. For a long name it cuts the name down: 40 'x' followed by twelve CJK characters is stored as 40 'x' plus ten, which the test marks as 60 bytes. Nothing yet checks a name made of characters the project file's encoding cannot represent. The neighbouring part-parameter work refuses such texts by field, and the window test pastes "한국외투" into the category combo and expects it to be refused. The dialog method should behave the same way: return false, keep the previous name, and leave the modification count alone.

I'll extend the existing rename test rather than write a new one. After the successful long rename, RenameCategory(0, "한국") should return false, Part(0).Name() should still be the truncated name, and ModifiedCounter() should stay at 2. That proves a refused rename is neither written to the store nor counted as a change.